The ribbon tab description structs use a "Spec" suffix: TestTabsCreator::TabSpec in the test helper, and TabSpec, GroupSpec and ControlSpec in QuorvantaMainTabsQ4Classic. The name is vague about what these structs describe. I'd like names that say they describe how tabs, groups and controls are laid out, applied the same way in production code and test support. Behaviour must not change.

TestTabsCreator holds a list of tab descriptions in m_specs. Each entry has a string id, a tab level and an availability flag. CreateTabs walks that list, adds a TestRibbonTab for each entry, and registers it as a main, module or style-edit tab depending on m_kind. The Q4 classic main tabs use a parallel set of structs: TabSpec, GroupSpec and ControlSpec. These drive both tab creation and group and control population. What these structs really hold is static layout data, so I'm renaming all of them to the Layout suffix. The member becomes m_layouts, and loop variables are renamed to match. Using one word in both places keeps the test double readable next to the real creator.

This is a pure rename with no logic change, so I need to update every spelled-out use of TestTabsCreator::TabSpec: the constructor definition, the SetCreator helper in the factory tests, the style-edit tests, and the module creator. I should also grep for any remaining Spec spellings. The existing RibbonsFactory tests only need the type rename, then must compile and pass. No new test is warranted.